At the form's own width, the readouts at the right of the menu line (the centre frequency and, with the weak receiver chosen, where it copies) crowd the menu. "About" gets pushed into the menu bar's overflow chevron, and the readouts can overlap each other or the items. A keying fault such as a rig that does not answer is also shown nowhere on the main window. The wanted result: every menu item stays on the line, each readout stays legible (its whole text, or a shorter form when room is short), and a keying problem is shown in red only while it lasts.

Today create_menu() puts a plain QWidget, Readouts, holding an HBox layout with two QLabels into MainMenu1 as its top-right corner widget. CentreReadout gets a minimum width sized to "Centre 1900 Hz" so the line always reserves room for it, and WeakReadout is hidden unless the weak receiver is chosen. The trouble is the corner widget itself. QMenuBar keeps the corner's full width for itself and fits the items into whatever is left. At the form's fixed client width, with the weak readout visible, About1 no longer fits and goes into the extension button. Adding a third readout for the keying state would make that worse.

So I am dropping the corner widget and placing the readouts myself. Readouts stays a child of MainMenu1, but it has no layout and is not a corner. The labels become ReadoutLabel, a label that holds a long and a short text, can report which one it is showing, and offers set_texts(), which returns whether anything changed. A new fit_readouts() measures where the last item ends, using actionGeometry of About1, and lays the readouts out in the room to its right. Where that room is short, it falls back to short texts: the weak readout's first, the keying readout's last. I call it when the menu bar resizes, through an event filter on MainMenu1 added to the existing eventFilter, and whenever a readout's text changes. show_centre() now sets "Centre N Hz" together with the short "N Hz" and refits only when set_texts reports a change. show_weak_lock() follows the same pattern. I could have tuned the minimum widths, or tried to squeeze the corner widget, but the bar decides item overflow from the corner's size hint. Owning the placement is the only way to guarantee the items win.

KeyingReadout is the new third label, red through its palette's WindowText and hidden while all is well. A show_keying_state() reads what the keying thread last found on every timer tick, since that check is cheap. It shows texts like "rig not answering", "PTT port cannot be opened" or "PTT: no port", then hides the label again once the fault clears.

The edge cases I care about are three. First, the form at exactly kClientWidth by kClientHeight with all three readouts visible, which is the tightest case. Second, a grown window, where every readout should show its whole text. Third, a restart after the window was resized, since the saved geometry must still lead to a correct fit on the next start. Readouts must also never spill past the bar's rect, and never overlap each other or About's rect.

The tests go in the form-layout test file. A MenuReadouts fixture selects CAT keying, points rig_port at 127.0.0.1:1 where nothing listens, hands in a HamlibPtt, and checks the weak receiver. It then lets the keying settle and ticks Timer1 and Timer3 so all three readouts are populated. TearDown resets the form before the adapter it was given goes away. An optional QUAVEL_SCREENSHOTS environment variable saves a grab of the form for eyeballing.

The check walks the extension buttons, expecting none visible, and asserts that About's geometry is non-empty and that its right edge is within the bar's width. For each readout it asserts visibility, containment in the bar and no intersection with earlier rects. It also asserts that the shown text is the whole text, or, at the form size, the whole or the short text, and that the label is at least as wide as the shown text's advance. Exact readout texts are pinned: "rig not answering", "Weak: no signal", "Centre 1000 Hz". A last test confirms that with no fault the keying readout is hidden and empty.